The walk benchmark still times a title sort as if the window did it in one go: it sorts, runs one round of events, and calls that the first screen. Title sorts and the quick-search customer listing now read in the background, so that figure no longer shows what a user feels. I want the report to say how long the click itself takes, the longest stretch the window could not answer, and when the sorted first screen actually appears. It should also time a quick-search hit against the same first screen read directly by exact name and by LIKE.

Today `walk()` starts a timer, calls `grid->sortBy(field, Qt::AscendingOrder)`, runs `QCoreApplication::processEvents()` once, and takes that elapsed time as the first-screen figure. It then settles the page and records when the note is placed, and compares the figure against a bare `FirstBatch` run of the same query. That only holds while the sort reads on the window's thread inside the call. With `KeyedListModel::sort` handing the ordered key query to a sort reader, the call returns at once and the list stays as it was until the background result comes. One `processEvents` then measures almost nothing, and the ratio against the bare read becomes meaningless.

So I split the measurement into what matters now. The first is the time for the `sortBy` call alone, which should be small. The second is the longest stall, which `settle(w.page, &stall)` already reports: the longest time the window could not answer. The third is the moment the sorted first screen is in place. For that I connect to the grid model's `modelReset` before the click and record the elapsed time the first time it fires. After `settle` I disconnect, so later resets from fetching more rows don't count. The ratio against the bare read now uses this first-screen time.

I considered polling the model between event rounds for the first screen instead. Hooking the model's own reset signal is simpler and exact. If a sort ever lands without a reset, `firstScreen` stays at -1 and prints as such, which is easier to spot than a made-up number. That also covers the case where the list is already in the asked order and nothing is reread.

The quick-search hit is the other path that moved off the window's thread, so I add a block after the sort loop. It picks a customer name from the row at half the largest rowid, so the name is neither the first nor the last entered. It calls `showCustomerSearchNotes(name)` and times the call plus one event round as the time the window was held. After settling it reports the longest stall, the number of rows shown and the total time. If that rowid has no row, the query finds nothing and the block is skipped rather than timing an empty name.

Beside it I run the same first screen bare twice, through the existing `bare` runner with `FirstBatch`. One run matches `客户名称 = :kh` and the other uses `LIKE` with the same bind, both ordered by `日期 DESC, 送货单号 DESC`. That shows what reading by the whole name gains over the LIKE form. It needs `QSqlQuery` included for the name lookup.

The benchmark only prints, so correctness lives in the page tests. They should pin down that a title click leaves the page busy with the old list until the background result lands, and that this result matches what `NoteListModel::sort` gives directly. They should also cover that a quick-search hit lists that customer's notes from the background. The existing sort tests need a `settle()` after each click now that the list arrives later.